UTF-8 validation and lossy conversion in the JSON text code step through ASCII one byte at a time. Texts that are almost entirely ASCII, such as large base64-encoded pictures, are slow to check and copy as a result. Callers elsewhere also have no public way to decode a single character at a byte offset that matches how the lossy conversion replaces bad bytes. The task is to make the ASCII-heavy path faster while keeping results the same, and to expose single-character decoding with matching replacement rules.

`is_valid_utf8` looks at each byte, advances by one when it is below 0x80, and otherwise calls the private `decode`. `from_utf8_lossy` runs `decode` on every position and gives each byte its own decoding step, even pure ASCII. Base64 picture data is all ASCII and can be very large, so this per-byte work is the main cost. A word-at-a-time scan fixes it. I read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and I stop as soon as `word & 0x8080808080808080` is nonzero. A byte-wise loop then finishes the tail and the non-ASCII boundary. That lets `ascii_run` return the exact run length whatever the alignment or size.

In `is_valid_utf8`, after skipping a run I have to check whether `i == s.size()` before calling `decode`, because `decode` expects an in-range index. In `from_utf8_lossy`, I append the whole ASCII run as one substring. Only when the run is empty do I fall through to the existing decode path, so replacement behaviour does not change. The loop guard `s.size() - i >= 8` is safe because `i` never goes past `s.size()`.

Other code needs to decode one character at a position and get back the same U+FFFD over the maximal invalid subpart that the lossy conversion produces. So I add `decode_utf8`, which returns a `Utf8Char`. It wraps `decode` and returns {U+FFFD, bad} when `decode` reports length zero, and {c, len} otherwise. Its declaration goes in the header with a note that `at` must be less than the size. Tests should cover these cases: strings of length 0 through 17, with a non-ASCII byte placed at every offset inside and across the 8-byte boundaries; invalid sequences right after long ASCII runs; a truncated multibyte sequence at the very end; and `decode_utf8` results agreeing with what `from_utf8_lossy` produces.